When the FTP server sends a reply nobody asked for, the client drops the connection, but no test covers it. Two cases need pinning: a surplus line that arrives before the next command, and a late reply that lands where the next command's answer should be. Both must end the connection with an error naming the stray reply and the command. The unasked-reply message should also lead with what the server said. The long upload "finishing" message should be shorter too.

Today `refuseUnasked` drops the connection and throws. If nothing was said, the error is "the server closed the connection before" plus the verb. Otherwise it throws a message that opens with "out of step:". The other case, a wrong reply given as the answer, also opens with "out of step:". So I reword the unasked one to open with the server's words: "the server said \"…\" unasked before MKD: out of step, the connection was dropped". That probably makes the two easier to tell apart. I leave the wrong-answer message as it is.

I also shorten `Upload::finishingMessage`. The state becomes "at most N s more", and the tail becomes "gives it up (cut on the server until the next upload)". The upload tests that match on these fragments need the new text too.

The new test uses `ScriptedServer` after the greeting and login. In the first case, "257" and "226 Stray." go out in one step. The extra line then sits unread before the second `makeDirectory`. In the second case, "226 Stray." is its own step, so the server only sends it after the next MKD. That makes it the answer in place of a 257. The first `makeDirectory("a")` must still return "/a". A 200 ms sleep gives the stray line time to reach the client before the next command is sent. Each case checks the exact error text and that `isConnected()` is false afterwards. `SCOPED_TRACE` labels which case failed.